A font can be turned today only by building a GDI font by hand and handing its handle to TFont, as the canvas does when it sets a font angle. TFont forgets the turn. Assigning a turned font to another font copies it upright. SameAs says a turned font equals its upright twin, so assigning between them is treated as no change. Anything that rebuilds the handle from the description quietly loses the turn. Turned text should survive Assign, comparison and handle rebuilds, and code should be able to set and read the angle on the font directly.

TFont holds a description of name, height, charset, style, colour and pitch, and builds its HFONT from that description in Handle(). SetHandle reads a LOGFONTW back into those fields, but lfEscapement has no field to go into, so the turn lives only in the handle. Assign and SameAs look only at the description. The result is that a turned font compares equal to an upright one, an Assign from it yields upright text, and any later change that drops the handle and rebuilds it loses the angle. TuiCanvas::SetFontAngle works around this by hand. It reads the LOGFONT, sets the escapement, forces OUT_TT_ONLY_PRECIS for a non-zero angle, swaps the handle and restores the colour.

I would make orientation a real part of the description. That means an FOrientation in tenths of a degree, counter-clockwise, with a setter that only fires Changed() when the value really differs. Handle() writes it into both lfEscapement and lfOrientation. When it is non-zero, Handle() picks OUT_TT_ONLY_PRECIS, because a raster font chosen for a turned description would stay upright. SetHandle reads lfEscapement back, Assign copies the field, and SameAs compares it, so assigning an upright font onto a turned one really changes something. I chose this over keeping the LOGFONT trick in the canvas, because the trick was exactly what lost the state. With the field in place, SetFontAngle shrinks to SetOrientation(angle * 10). It no longer needs to save and restore the colour, since only the orientation changes.

Tests should check three things. Orientation() is read from a handle taken over by SetHandle. SameAs tells turned and upright apart in both directions. Assign carries the turn both ways, and SetOrientation shows up in the handle's escapement. A canvas test should check that text drawn with a turned font assigned to the canvas comes out taller than it is wide. Progress-bar painting should still leave the canvas font at escapement 0 afterwards.